When the server connection drops while a write is under way, the driver either sends the statement again after reconnecting, so it can run twice, or reports a failed commit as if nothing was kept, even though the server may already have committed. Writes and commits that lose their connection in flight should not be silently repeated. Outside a transaction, they should fail with an error saying their outcome is unknown. A connection that dropped while idle should still be restored before the next statement leaves, so that statement runs exactly once.

Today the base ExecuteSQLInOwnTransaction passes retry as true to ExecuteSQL, and so do write paths like RunStatement, NegateInverseKey and CallProcedure. A reconnection after a lost connection can therefore run an update a second time. The one-pipeline road in the PostgreSQL driver is worse. If the begin was not acknowledged, it falls back to the three round trips. Otherwise it reconnects and returns kStatementFailed. A lost commit answer is reported as a plain failure. Yet begin, statement and commit leave together, so the server may have had all of it and committed.

I want to keep retry for reads, which leave no mark, and pass false wherever something is written. Before anything leaves, a connection found lost while idle is made again. Only a loss after sending makes the outcome uncertain. In that case, outside a transaction, the connection is restored for the next call, and the error (4245) says the outcome is unknown. The pipeline path returns kCommitFailed for any lost connection. Doing the idle reconnect before the CanRunInOnePipeline check covers both roads.

On the interface, I document this on ExecuteSQL and ExecuteSQLInOwnTransaction. kCommitFailed now means either that nothing was kept or that the outcome is unknown. I also add a virtual CommitOutcomeUnknown defaulting to false, so callers can tell the two apart, and the PostgreSQL class overrides it. Tests should check four things. A write whose connection drops after sending is not re-executed and gets 4245. A lost commit answer yields kCommitFailed with that error. An idle-lost connection reconnects and runs the statement once. A read with retry still reruns.